The unattended screenshot run walks the recovery wizard only along its main road. The crash trigger and close-processes pages never get photographed. A second, unattended walk along the crash road is wanted. Its pictures must be told apart from the main road's and must not overwrite them.

WizardWalk names every picture "wizard-NN-pageN.png". NN counts the saved and failed shots of that one walk, so it starts at 1 for each instance. A second walk over the same folder would reuse those names. Both walks probably begin on the same first page, so the second would overwrite the main road's pictures. I will add a picture prefix to the constructor, defaulting to "wizard", so existing callers and their file names stay as they are. A crash-road subclass can then pass "crash". To let that subclass choose its own answers on each page, Fill becomes a protected virtual and the destructor becomes virtual, since the walk is held through a unique_ptr to the base.

The name buffer is fixed at 32 wide chars, which is too tight once the prefix is a parameter. I will raise it to 48 and keep the forced terminator at the last slot, because _snwprintf does not terminate on truncation. Building the name as a std::wstring would remove the limit entirely. For short prefixes the fixed buffer is enough, and it keeps the code close to what is there. A test should check that the main road still writes "wizard-01-…" and that the crash walk writes "crash-01-…" alongside it without clobbering anything.